Formatting in this audio synthesis source file is inconsistent with the project's formatter settings. A one-line function body sits where the style expects braces on their own lines, and a short constructor initializer is split across lines. I want the file to match the formatter output, so that running the formatter leaves it unchanged and later changes show no formatting noise.

SawWave is written entirely on one line, body included. The Reverb constructor spreads its combs_ and allpasses_ initializers and an empty body over several lines. Both are probably the reverse of what the formatter now produces. It seems to want function bodies broken out with braces on separate lines. It also seems to allow a constructor with an empty body to collapse onto one line when it fits the column limit. The cause is probably a configuration change and not hand edits. I will still check the config before applying anything, so that I don't guess at its rules.

This change is only about layout. The PolyBlep-corrected saw expression stays exactly as it is, and so do the reverb delay lengths, each written as a constant divided by 2. No behaviour changes, so I won't write a new test. Existing tests should still pass, and re-running the formatter on the file should produce no further edits.